Context help does not cover the per-subject analysis option or the bootstrap settings (replicate count and confidence level). When a user asks for help on those controls, they get no matching page. Each of these controls should open its own help page, as the other controls already do.

The kControlPages table maps a help HTML file to the control names it covers. Help for a control is probably found by searching these lists. The per-subject checkbox and the two bootstrap edit fields are not in any entry. So they probably fall through to a default or get no help. The fix is to add two entries: help_per_subject.html for checkbox_per_subject, and help_bootstrap.html for edit_bootstrap_replicates and edit_bootstrap_confidence. I place them after the results entry and before the plots entry, so the table stays in the same order as the workflow. I could instead append the controls to an existing page such as help_results.html, but each feature deserves its own explanation.

The two HTML files have to exist wherever the other help pages ship, and the control names must exactly match those used in the UI definition. I still need to check both. A test should look up each of the three control names and expect the right page. It should also confirm that each name appears in only one entry, so lookup order can't send a control to the wrong page.